When a file's first block has no free page left, close does not write the new modification time. It only keeps it in memory until a later header copy, the shutdown close or unmount. A power cut before then loses the time. Each close that does write it also spends a program on a header copy. The close time should reach flash with the file's data, without copying blocks. The snapshot should still see the right time.

Today StoreModifyTime appends a header copy to the first block when HasRoomInPlace says there is room. Otherwise the time stays in the node's ulPendingMtime, and kvfs_StorePendingTimes writes it at the shutdown close and at unmount. The pending time exists so a log file does not move its first block on every second close, but it means the time is not durable. My plan is to carry the time in the page tags. When a close flushes dirty pages of the file, those programs take the time at no extra cost. Only a close with nothing dirty falls back to a header copy, moving the block if it is full. In this header, kvfs_StorePendingTimes becomes kvfs_StoreTagTimes, and the comment on kvfs_FlushObject changes to match. KVFS_HDR_OFF_MTIME should use the shared KVFS_HEADER_MTIME_OFFSET, so the header code and the flush-side stamping agree on where the time lives.

A snapshot keeps no tags, so before a snapshot is saved the tag times must go into the headers. If that fails, the snapshot is skipped and the scan at the next mount handles the device. Unmount no longer needs the pending-time pass. Keeping the tail in a separate block is ruled out: current firmware erases blocks of an unknown type, so a fall-back would lose entries. Tests should pin down several cases: a close with the first block full survives a power cut with its time; a page rewritten or copied keeps its time; an older tag never lowers the time; and the snapshot shows the newest time. How mount reads the tag times probably needs a look.